The preliminary-design record check and the dialog's fields judge the same numbers by different rules. The check takes any ratio above zero and any speed, power, torque, centre distance or module that is not negative. It then refuses huge modules with a separate "too large" hint. The fields have their own bounds. So a file can load and then be refused by the very field that shows it, and the hints describe no range. Every quantity should have one range, used both when a file is loaded and when a field is read. Each refusal should name its field and state that range.

Today `checkCyPreRecord` builds its verdict from generic checks. The ratio must be positive. Z1 and Z2 are integers from 1 to `kMaxTeeth`. The speeds, power, torque, centre distance and both modules must only be non-negative. σHP and σFP use `kSigmaHPLimits` and `kSigmaFPLimits`. The slider ranges pass `usableRange`, which wants positive ends in order with an upper end no more than 10. A module such as ms = 1e307 gets past all of this and is caught only afterwards by `derivedFinite`, which reports `kMsgModuleTooLarge`. The dialog reads several of the same fields with no bounds at all. Loading and typing therefore disagree, and hints like "请输入一个不小于零的数值" say nothing useful.

What I want is one table of ranges, `pre_q` in `cy_pre_ranges.h`. Both the record check and `CypreDlg::DoDataExchange` will read from it. Each field becomes `.quantity` or `.count` against its entry. The ratio and the two tooth counts go through `required(...)`, because zero means nothing for them. The other quantities keep zero as an allowed "not given" value, and their hints read "0 或 0.001 到 100000" and similar. The include of `cy_geom_record.h` gives way to the ranges header.

Bounded ranges make `derivedFinite` unnecessary, so I will drop it along with its message in this check. With ms capped at 200 and teeth at 100000, Z·ms stays finite. The cube of cos β stays away from zero because β is held to `kPreBetaMaxDeg`. I could have kept `derivedFinite` as a backstop. But then it would keep issuing a second, vaguer hint for faults that already have a named one. The test case for ms = 1e307 should now expect "端面模数 ms：请输入 0 或 0.05 到 200 之间的数值。".

The slider ranges change in a similar way. Each range end becomes a quantity, followed by a plain order rule. A range of -1e307..1e307 is then refused as "齿宽系数 φd 的取值范围：请输入 0.1 到 10 之间的数值。" rather than the generic message. φd, K1 and K2 themselves are also checked against their own table entries before the in-range rules run. That lets `inSliderRange` shrink to the two comparisons with slack, and a NaN still fails those comparisons anyway. I will rename the K1 and K2 messages to "载荷系数 K1/K2" to match the field names.

One gap remains beyond plain ranges. When the mn field is left, the dialog sets β from mn and ms. A file with 0 < mn < ms therefore implies a helix angle that the β field could refuse. `impliedHelixTaken` computes `helixAngle(mn, ms)` and requires it to exist and to stay within `kPreBetaMaxDeg`, reporting `kMsgPreImpliedBeta` otherwise. When mn is zero, or when mn is at or above ms, the angle is zero, so the record passes.

Other places have to follow. The dialog fields need to take `pre_q::…bounds`. The speed and power fields probably need their own handling below zero so their handlers can give their hints. The dialog's numbers check should name the first value outside its range, not just test whether the numbers are finite. The load and check tests have to switch to the new message texts, for example "传动比 i：请输入 0.01 到 1000 之间的数值。" for a NaN ratio. I also want a test that walks each table entry and sets a value just beside each bound. It should confirm that the record check and the field refuse and accept exactly the same values. Finally, an implied β above the limit should be refused, while mn ≥ ms should be accepted.